Two benchmark drivers each carry an identical private routine for waiting on the child program's output until a line starting with a given prefix shows up. The duplicated logic should live once in the shared bench helpers, so fixes and behaviour stay in step across both.

Right now two benchmark classes each have a private Line(start, seconds). Each one loops until a deadline, and only while the QProcess is still running. When no full line is buffered, it waits up to 1000 ms for more output. Otherwise it reads a line, trims it, and returns it if it begins with the prefix. Earlier lines are thrown away, and it returns nothing on timeout or when the program exits. The two copies differ only in that one uses a Clock alias, while the other uses std::chrono::steady_clock directly and carries a doc comment. I want a single free function in the bench namespace, next to PrepareDemoProgram, that takes the QProcess by reference. That means adding <chrono> to the helper source and QByteArray and QProcess to the header.

I'll keep each class's Line as a thin forwarder so call sites stay unchanged, and move the doc comment into the header. One subtlety stays as it is: a line that arrived before the process exited is not read once its state stops being Running. A test should pin down the prefix match, skipping of earlier lines, the timeout, and the empty result when the program ends.